The command-line `convert` tool cannot even out loudness. The window's queue can now bring each output's sound to a common integrated loudness, but a batch run from the terminal only offers the fixed `--volume` scale. That leaves quiet and loud sources just as uneven as before. Users want a `--loudness LUFS` option that sets an EBU R128 target for every output. It should reject values outside the allowed range with a clear message, and the help text should explain what the option costs.

Today `parseConvertArgs` knows valued options such as `--volume`, `--sample-rate` and `--channels`. Each is listed in `kValued`, so the value after it is taken as its argument. Each option then queues a setter on `SWConvertOption` through `add`. The option class now carries a loudness target and has `setLoudnessTarget`, along with the constants `kLoudnessMin`, `kLoudnessMax`, `kLoudnessDefault` and `kLoudnessPeakDbtp`. The queue sets the default target through its fill rules. The CLI has no way to reach any of this.

The work is to add `"loudness"` to `kValued` and add a `--loudness` branch that parses the value as a double. I reject the value when it does not parse, when it is not finite, or when it falls outside kLoudnessMin..kLoudnessMax. In that case I return through `need()` with a message built from the constants, so the text follows them if they change. I check `isfinite` explicitly because a NaN would slip past the two comparisons, which are both false for NaN. The file probably needs `<cmath>`; I have to check that. I add no separate flag for 0, meaning "leave the level alone". That value lies outside the range, so the CLI simply omits the option for that case.

The usage text should state the range and suggest -16. It should also say the true peak is held at or below -1 dBTP, that the sound is measured first so it is read twice, and that the sound is always encoded. That last point matters because `--loudness` silently overrides stream copy.

Tests should cover:
- -16 sets the target;
- -70 and -5 are accepted;
- -71, -4, "abc", "nan" and "inf" are rejected with the range message;
- a missing value is rejected.